The fade text control keeps three full-size images: the old line, the new line, and a third holding the frame that is copied to the screen. At 4K that third image costs about 20 MB per display, yet it only ever holds the old image (at alpha 0), the new one (at 255), or their mix. Drop it and keep just the two line images. What the control shows must not change: fades, the once-a-second line refresh, transparent redraws, resets and `DisplayImage()` must give the same pixels.

Today `TCnAAFadeText` holds `oldImage_`, `newImage_` and `displayImage_`, and each has a frame record. `mixFrames` blends old and new into `displayImage_`, and `PaintContent` copies that image to the screen. During its own fade step the copy happens band by band. `StartFade` then makes the old image a copy of the screen. It swaps with the new image when `showsFrameOnScreen(newFrame_)` holds. Otherwise it copies the inked parts, or the whole frame, out of `displayImage_`. When FadeAlpha is 0 and no fade is running, `Reset` draws the current line straight into `displayImage_`.

The third image holds nothing new. At FadeAlpha 0 the screen is the old image, at 255 it is the new one, and in between it is their mix. I want paint to take each part straight from the image that holds it. At 0 or 255 that image is the old or new one, given with the part's position there. In mid-fade the part is mixed into a band on its way to the screen. A helper in the frames file does this by handing each part, its source image and its top-left to a callback. `PaintContent` then becomes a single call with a `drawImage` lambda. `DisplayImage()` can no longer return a member as is, so it mixes on call when a fade is in progress.

I considered keeping a lazily allocated display image just for mid-fade. That still costs the full buffer during every fade and adds another state to keep coherent. Mixing bands on demand uses no frame-sized buffer.

Starting a fade needs the old image to become the screen frame, and there are four cases. At 255 the two images trade pixels and records. At 0 the old image already is the screen, so nothing happens. In mid-fade the old image takes the mix in place, which needs both images at client size. If a resize came between the fade's start and any redraw, the sizes differ, and the new image stands in for the old.

The steady case in `StartFade` gets simpler. At alpha 255 with the timer stopped, the new image is the screen by definition. So instead of comparing against a display record, I check that it is client-sized and shows a line over a known background. If the redrawn line differs, I repaint instead of starting a fade from the frame to itself. A redrawn line differs when the picture beneath changed. I repaint the union of the old and new inked rectangles when the background version is the same, and the whole rect otherwise.

The same reasoning applies in two more places. In `SetFadeAlpha`, a transparent control's `redrawLines` now reports where the frame on screen changed. With no display image repainted wholesale, that area must be united with `fadeStepArea()`. In `Reset`, when idle at alpha 0, the old image is what shows, so the current line goes there. Otherwise the previous line goes to the old image unless alpha is 255, and the current line goes to the new image. Alpha 0 with the fade timer already running still counts as a fade and draws both.

Elsewhere, `displayFrame_` disappears from `recordOf`, `forgetFrames` and `framesAligned`. `framesAligned` now only asks that old and new share a non-zero background at client size. `sizedLikeDisplay` becomes a client-size check, and the header comments describe two images.

The key test is that a band mix and an in-place mix of a part both equal the whole-frame mix inside the part. The in-place mix must also leave the old image untouched outside the part. That should hold at alphas 0, 1, 100, 254 and 255, on images with varied channels.